When the programmer box is unplugged or goes silent, an operation that ends with sends only, such as power down or an erase pulse, can still report success, and send-only loops run on to their end. A lost box should be noticed and reported as a lost link.

Today LinkState knows the read-ahead window. A box that has stopped answering shows up only when a reply fails to arrive, so anything sent after the last reply is never checked. RunGuarded can then turn a send-only tail into a success. I want LinkState to count the bytes sent since the last reply, so that a reply-bearing command which changes nothing on the socket can confirm them before the operation counts. The same count lets a long quiet stretch be confirmed partway through a send-only loop. I also need a running total of bytes sent. With read-ahead, a reply only confirms the bytes up to its own read, so the unconfirmed count after it is the total minus the total recorded when that read went out.

While read-ahead is running, the replies of reads sent ahead may still be on the line, and a confirm would mix its reply with theirs. So I keep a counter of open read-ahead runs, since they may nest, and a confirm sends nothing while it is above zero. ReadsAhead increments it on construction and decrements it in its destructor, but only if it actually gathered. RunReplyCommands resets the count on each reply. Tests should pin down that a silent box after a send-only tail gives LinkLost rather than success, that nothing extra is sent when no bytes are unconfirmed, and that no confirm is sent while reads ahead are in flight.